When a kuvnet handle with a time-out connects over TCP, the connect goes through a wrapper that switches the socket to non-blocking for the call and back again afterward. That costs two extra system calls on every attempt. The connect should avoid those switches and still hand back a blocking, connected socket.

Today connect_entry opens the socket through open_entry_socket and calls kuv_xapi_connect with the handle's time-out. For a timed connect, kuv_xapi_connect_intr builds a NonBlockingAttempt, which puts the socket into non-blocking mode for the call and probably restores it afterward. Those switches are wasted here, because the socket is fresh and we already know its mode. My plan is to move the connect loop in kuv_xapi_connect_intr out into kuv::sysio::connect_attempt. The C entry point keeps its checks and the mode switching, then delegates to the new function. connect_entry then opens the socket with SOCK_NONBLOCK when timed, calls connect_attempt directly with kuv_xapi_intr_break(), and clears the flags with F_SETFL once connected. If that fails, the entry fails.

A hidden switch inside the public call wouldn't serve this caller, so splitting the function keeps both paths honest. When there's no time-out, the socket stays blocking and no fcntl is needed. The connect test should pin down that the client socket is blocking after a successful connect. It should also check that the accepted peer keeps the listener's settings, except a time-out and accept mode of its own, which the test already does.